The checker's user-facing strings are scattered. Some modules keep their own string tables and registrations, and others use separate per-area headers. Each call site loads text its own verbose way. Strings should live in one place per checker, so translation and review stay manageable and the loading code stops repeating itself.

Right now this dialog helper pulls string IDs from a dialog-specific header. ChooseResultWorkbook declares a CString and calls LoadString(IDS_OPEN_EXCEL_FILE) on it to get the file dialog title. Elsewhere the same two-step pattern appears with AfxLoadString. Some modules, such as the Excel acquisition and the run-check review, define private StringResource arrays and register them with CStringTableRegistration. As a result the strings are split across many files and loaded in inconsistent ways.

I'll point every checker file at one central strings header that provides the IDs and a loading function returning a CString. Each site then becomes a single call, such as a const initialization or an inline argument to Format. I still need to check that IDS_OPEN_EXCEL_FILE is defined in the central header, and that the per-area headers are removed or empty so no ID is defined twice. A test should confirm that loading each moved ID returns the same text as before, including the format strings with %s placeholders.